If the 撤销 (undo) or redo button has the keyboard focus and greys itself out, the keyboard focus is lost. Keys typed next have no useful target, and Ctrl+Y cannot bring the step back. When that button becomes disabled, the focus should land in the name box instead. Then typing goes there and undo and redo keep working.

ShowListAroundTable refreshes the count label and then calls EnableWindow on the undo and redo buttons, based on whether undoHistory.undo and undoHistory.redo are empty. Clicking 撤销 with the last step on the stack disables the very button that has the focus, and a disabled window cannot usefully keep the keyboard. Ctrl+Z and Ctrl+Y now work from anywhere in the panel, so the user expects to press Ctrl+Y right after. The keyboard should therefore end up somewhere sensible.

Before enabling or disabling, I record whether GetFocus() is one of the two buttons. After the update, if it was and that window is no longer enabled, I move the focus to the name box (kIdNameBox), guarded against a missing control. The name box is where new entries start, so it is the natural home. I only act when the focus was on a button that is now disabled, so the focus is left alone in every other case. A test should put the focus on the undo button and click it until the history is empty. It should then check that the button is disabled, that the focus is in the name box, that Ctrl+Y redoes, and that a typed character appears in the name box.